Question pages always load their script from the content CDN over https. Because of that, the local demo server and test fixtures cannot serve it. The script is what gives a page functions like stopPlay(). Let settings and the environment give a different script address, checked like the other web addresses. If none is given, keep the CDN default.

The Settings struct holds the other configurable addresses, such as bookMallURL and uploadURL. Each one can come from the settings file or from a QUILLOR_ environment variable, and validate() requires it to be empty or an http/https address. The question pages' script has no such field. Its location is probably built from the CDN host wherever pages load it, so a session running against the local demo server still reaches out to the CDN. I want a questionScriptURL field registered in the field table and covered by the same isEmptyOrWebAddress rule. I also want a questionScriptAddress() accessor that falls back to https on contentCDNHost plus a named default path. Callers then ask one place instead of rebuilding the default themselves.

Session::start should set the field to the demo server's base URL plus that same path constant. Then the script is served locally, alongside the API and the book mall. The callers that build the script address from the CDN host probably still need to be found and switched to the accessor.

Tests should pin several cases:
- the CDN default for the project configuration,
- an environment override being returned unchanged,
- a javascript: value rejected with SettingsError,
- a scheme-less file value rejected,
- the demo session's address matching the server's base URL plus the path.